At 96 DPI and below, a resource image that exists only in the 2x set (the large pictures ship only as "PNG2X" and not as "PNG") fails to load. The loader returns null and the picture is missing. Any resource found in either set should load at any scale, with the set matching the scale preferred.

Today LoadImageData tries the type with "2X" appended only when `dpi > kBaseDpi` and `type` is non-null. If that read fails, or the scale is 100 % or lower, it falls back to ReadBytes for the 1x set. If ReadBytes also fails it returns nullptr. A resource that lives only in the 2x set therefore cannot be loaded at 96 DPI, even though the later resampling step could scale it down. The rule should be: try the set that suits the scale first, try the other set next, and give up only when neither exists.

I'll move the 2x read into a small lambda that sets `artDpi` to twice the base when it succeeds. Then the order is: 2x when above base DPI, then ReadBytes, then 2x again as a last resort. Files have a null `type`, so the lambda must return false for them, and the rest of the decode path stays unchanged. At 96 the fallback leaves `artDpi` at 192, so resampling has to shrink the picture, and that is the case a test should pin down: a 2x-only resource loaded at 96 comes out at half its stored size. The header comment needs rewording to match the new rule.